When an engineer keeps a caisson in a shared folder with the sticky bit (as /tmp is), and a colleague's files sit under the names of its save journal, 上書き保存 cannot go ahead. The engineer may neither replace nor remove those files. If the colleague left a journal of a save of the same pair that replaced no file, the save fails with "…他のユーザーは置き換えられません", and the engineer can do nothing about it. If the colleague's files sit under the first two names, the save is refused.

Both saves should go through and leave the colleague's files untouched. Only when every journal name is taken should the save be refused. In that case the box should say whom to ask to delete the files, and it should say that 名前を付けて保存 can save elsewhere. That alternative save must then work.

Today a save keeps its journal under one of two names, the journal and its spare. Suppose another account's journal of the same pair sits under the first name. The save appears to take it as something of its own to settle or replace, and in a sticky folder it cannot, so 上書き保存 fails with "…他のユーザーは置き換えられません". If strays take both names, the save is refused, and the message tells the user to delete them ("不要なら削除してください"). That advice is useless to someone who has no right to delete another account's file.

The journal code is moving to a run of names, journalNames, so that a save goes on to the next free name instead of stopping after two. A colleague's journal should be judged as a stray of its owner and left alone, not taken as an interrupted save of this user. When every name is taken, the refusal should say who can remove the files: here "不要なら、root に削除を依頼してください", because the owner is the superuser. It should also point the user to 「名前を付けて保存」 for another name or another folder. I could try to remove or rename the other account's files, but the sticky bit forbids that, and they are not ours to touch. Refusing earlier with a clearer message only would still leave the first two cases blocked for no good reason.

The journal and data-file tests already cover the logic. What they do not cover is the window, so I want a test in MainWindowTest that runs the real menu actions as the other account. This needs root. Otherwise it skips. savedByTheOtherAccount runs save_data_Click or addsave_data_Click as the user nobody and returns "saved" or "not saved", then the text of every box shown. Because that save happens in the other account's process, this window keeps the data as it opened them. After each case I have to reset binding->shown to d->GyoumuMei rather than assume the window saw the change.

The test covers two cases. In the first, a colleague's journal of the pair is begun with beginSaveJournal from breakwater data. In the second, the colleague has files under names[0] and names[1]. For each, I place the quay-wall sample as the engineer's pair, owned by kOtherUser, and open it by the menu. The engineer's save must answer "saved", and the file must reopen with the new title. Every colleague ".saving" file must keep its bytes. The folder must then hold only k.zud, k.zuv and those files, with no journal or temporary left behind. I clear the folder between cases.

Then comes the case where every name is taken. The open should show exactly one note, titled "ファイルを開く". The refused save must contain the "書き込み中にエラー発生" line for the file, the request to ask root, and the 名前を付けて保存 advice. The other account's process draws no box, so I draw the same text through shownAndClosed to get a screenshot, journal_names_taken.png, and check that the advice is visible there too. After that, a 名前を付けて保存 to k2 must start with "saved" and reopen with its title. I check only the prefix, because the save may still report a problem with the settings file for the recent list: that file belongs to this process, and the other account may not write to it.

While I am in the earlier journal-name test, I will add braces to its loop over before and its nested if. The expectation is a single statement inside nested control flow, and the braces make its scope plain.